Every paint handler in the UI repeats the BeginPaint/EndPaint pairing by hand. Some return early when the DC is null, which skips EndPaint, so the window can stay invalid. The pairing should be guaranteed on every path, including early returns, and there should be one consistent way to write a WM_PAINT handler.

In this file, PaintGaugeControl calls BeginPaint and then returns early when the DC is null. That return skips the EndPaint at the bottom of the function. OnPaint gets the pairing right, but only because its body sits inside an if block. The same hand-written pattern shows up in the surface painting, panels, popup, preview, diagram, inspector, hint and viewer code. Some of those also return early, which leaves EndPaint unreached. I want a small RAII scope type, PaintScope in win/paint.h. Its constructor calls BeginPaint and its destructor calls EndPaint. It offers Dc() and, for callers that read rcPaint, Paint(). I prefer this to adding an EndPaint before each return, because a destructor covers every path, including any returns added later.

Here I construct the scope, take the DC, keep the existing null check, and drop the explicit EndPaint. OnPaint can bind the DC inside its if condition. Code that only needs to validate the region becomes an empty braced scope. A test should check that the update region is validated even when painting bails out early.